Loading a saved program configuration with many entries is slower than it should be. Each key read from the file is re-measured and compared character by character against entry keys, even though the key's length is already known once it has been read. Loading should use that known length wherever it can, so large configurations load faster. The loaded result must not change: the same entries land in the same sets, empty and marker keys behave as before, and set switching works as before.

In `LoadFrom`, `KeyText` returns a bare `const char*`: the string's text directly, or the result of `TextInto(scratch)` for a key that is not a string. That pointer goes to `ConfigSet::Entry(const char*)`, which runs `strlen` on it when the key is new. The splay inside it then orders nodes with `strcmp`. So for every record, the length of a key we already hold is worked out again. Value text ends at its first zero byte when it is read, so the stored length and `strlen` agree, and the length is simply being thrown away.

I'll have `KeyText` return a `std::string_view` built from the length the value already has. For strings that is `StringLength()`, a small accessor I'm adding to Value. For other keys it is `scratch.Length()`. The view is passed as data plus size to a length-taking `Entry` overload on ConfigSet, whose splay uses a length-aware compare that keeps strcmp order. I prefer this to adding a length cache inside ConfigSet, because the caller is where the length is already known. The emptiness tests move from `*keyText` to `empty()`. These are equivalent because there are no embedded zeros.

One catch: the set-name lookup still uses `strcmp`, and it calls `KeyText(setName, scratch).data()`. That needs the view to stay terminated, which both sources are. The second call may also overwrite `scratch` while `keyText` still points into it. That is fine only because `keyText` is used no more after its emptiness check, and I must keep it that way.

Tests should load files that hold many keys, an empty key, the set marker, non-string keys and set switches. They should then check that every entry and its order match what loading produced before.